The AES-GCM helpers can only seal one contiguous plaintext into a freshly allocated result, and opening likewise returns a new buffer. On the message path this means first gluing a header byte and a payload into a temporary buffer, then copying again. We want to seal several separate pieces straight into a caller-supplied buffer, and to open a sealed buffer in place, getting back the plaintext length. The output must match ordinary sealing byte for byte, and wrong sizes, short input and tampering must be refused. This cuts copies and allocations per message.

Today CXPCrypto::seal takes the key, the nonce and a single byte vector and returns ciphertext with the 16-byte tag appended. Any caller that holds a type byte and a body separately has to concatenate them first. I'm adding CXPCrypto::sealInto, which takes a list of parts and an output buffer. I'm also adding CXPCrypto::openInPlace, which decrypts into the same buffer and returns how many leading bytes are plaintext. Feeding the parts to the cipher one after another seems better than a helper that still concatenates internally, because that would only move the copy.

The key property is equivalence. Sealing a header, an empty part and a body with sealInto must give exactly what seal gives for their concatenation. That single check covers part ordering and shows that a zero-length part is harmless. The output buffer has to be exactly the plaintext length plus 16. A buffer one byte too large should throw CryptoError rather than be partly filled, so callers cannot leave trailing garbage.

For openInPlace, the returned length must delimit the original plaintext at the front of the buffer. Opening a tag-only seal of an empty message must return 0. Flipping a bit in the first ciphertext byte must fail authentication with CryptoError. A 15-byte buffer, too short to hold a tag at all, must be refused before any cipher work. The test expects a CXPError there, probably because CryptoError is a kind of CXPError, though that relationship still needs a look. I'll use a fixed key of 32 bytes and a nonce of 12 bytes shared by these tests. Any other crypto call sites that should switch to the new functions also need a look.